A bounding box's text form can only be written to a stream today. Code that builds its output in a string (the hierarchy caches and logs write one block per node) has to go through a temporary stream for every node, which is slow when there are many nodes. The same box text should be appendable directly to the end of an existing string. It must stay byte-for-byte identical to what saving to a stream produces now.

Right now BoundingBox::Save builds the whole block in a local std::string. It reserves 192 bytes, then appends "\t{ box\n", one "\t\t<key> <value>;\n" line per limit in the order xmin, xmax, ymin, ymax, zmin, zmax (values through zavo::AppendReal), and "\t}\n". It then writes that string in a single os.write. The formatting already lives in a string, so I can split it out as AppendSaved(std::string&) and have Save call it and write the result. That keeps one text path for both uses. Every append on the std::string checks capacity, so I will instead format into a fixed stack buffer with memcpy and zavo::PutReal and append the finished range to out once. Each key is exactly seven characters: two tabs, four letters, one blank. The buffer holds the opening line, six lines sized as 8 plus kRealTextMax plus 2, and the closing line. PutReal is probably allowed to write past the end of its text, up to kRealTextMax characters, so each value needs that full width of room and not just its own length.

On the caller side, AppendBound should call AppendSaved only when typeid is exactly BoundingBox. Any other volume, including a subclass that might override Save, falls back to an ostringstream so its own text is kept. A test should check that AppendSaved onto a non-empty string leaves the prefix intact and adds exactly what Save writes. It should cover negative values, large and tiny magnitudes that need an exponent, and values that %g rounds.